A player standing behind a pylon, but off to one side of its middle, still loses a heart to the boss's charged beam. The beam is wider than the pylon's shadow, yet the pylon should shield everyone behind it. Such a player should be passed by, just like one standing straight behind.

Today Shielded casts a single RaycastAll from the beam's source toward the player's position. It counts the player as shielded only if that ray's first hit is something other than the player. A player who stands behind the pylon but beside its middle has a clear straight line from the source. That ray slips past the pylon's edge and reaches the player, so the player takes the hit even though the beam, travelling along its direction, passes through the pylon first. The fix adds a second question: where along the beam's own line does the player sit? I project toPlayer onto direction, dividing by the squared length and guarding against a zero length. Then I cast a second ray along that projected vector. The player counts as shielded if either ray finds something else first. The straight-line check stays, so the existing "behind the pylon" case still works.

I move the ray test into a small HiddenFrom helper, declared in the header, and both checks call it. For a test, I add a row to the boss arena case with a player behind the pylon, offset from its middle. That player should lose no heart and still see the pylon's shield go. The row before the pylon must keep costing one heart.